The file defines its own digit check under the name `isdigit`, which clashes or is easily confused with the standard library's `isdigit`. That can cause ambiguous calls or a different function being picked, depending on which headers are included. The file's digit check should keep working with no name clash.

The file defines a free function `isdigit(char)` that accepts only '0' through '9', and `negativenumber` calls it to check the whole and fractional parts of words like -5, -.5 or -0.5. That name is also the C library's `isdigit(int)`. It is probably reachable here through transitive includes, maybe also from the global namespace. The result is either an ambiguous overload or quiet resolution to the locale-dependent library version, which takes an int and is undefined for negative char values. Renaming our helper to something distinct, `asciidigit`, removes the collision and makes the ASCII-only meaning explicit. Keeping the name and qualifying calls would be more fragile.

The behaviour of `negativenumber` must stay the same. An empty fraction after the dot still returns false, and a missing dot still returns true once the whole part is all digits. I should grep for other callers of the old helper elsewhere in this file. A test should pin down that -5, -.5 and -0.5 count as words, while -5. and -x count as options.